On the shared server database, two clients saving new records into the same table at once can both pick the same next key, because each reads the current maximum and adds one. One of the inserts then fails or collides. New keys must be unique under concurrent saves.

Today every insert path gets its key by calling NextId with a "select max(...) from table" query. That is the max + 1 pattern, and it returns 1 on an empty table. Nothing holds the value between that read and the insert, so two clients can read the same maximum and both try to insert max + 1. I want a single helper on TRecordSet, NextKey(table, column), that first calls Database->LockKeys(table) and then runs the same max query through NextId. Then every caller gets the lock without repeating it. I am not swapping in sequences: the key scheme stays max-based, and I only want to make that read exclusive for the duration of the transaction. The column defaults to "Id", and bill lines pass "dlId".

The lock only helps if the key read and the insert happen in one transaction. So TItemSet::Save and TTouchanSet::Save have to move NewId and NewTouchanId into InOpenTransaction together with the ExecSQL. Bill headers, bill lines and the product BOM switch to NextKey too, and I should check that their saves already run inside a transaction. A test should run two concurrent inserts into one table and confirm they get distinct keys, and that an empty table still yields 1.